A capture board can only be given a different EEPROM today by supplying all of its words. Tests that want a board with another vendor id or serial number must copy the default contents, patch the words and work out the check word by hand. It should be possible to give just a vendor id and/or a serial number and get a board whose EEPROM reads as the default (or as the given full contents) with that identity on top and a correct check word. A serial that does not fit should be refused before any board is built.

Right now the CaptureBoard constructor writes words into m_eeprom only when configuration.eeprom is set. Otherwise the board keeps whatever its Eeprom starts with. Any change of identity means building a whole Eeprom::Contents outside the board: word 0 for the vendor id, the serial characters from word 14 on, and word 13 recomputed with Eeprom::CheckWord. That logic belongs in one place. I will add optional vendor-id and serial fields to BoardConfiguration and one method, EepromContents(), that layers them over either the given contents or Eeprom::DefaultContents(). The constructor then always writes the result of that method, so the board and any caller asking the configuration see the same words.

A serial too long for its words (an 11-character one, for example) must throw std::invalid_argument. If the constructor only checked in its body, m_thread would already be running and the other members would already exist. So I validate inside the member initialiser for m_configuration, through a small Checked() helper that calls EepromContents() and passes the configuration on. Nothing of the board gets made for a bad configuration.

Edge cases the test should cover:
- A ten-character serial fills words 14 to 23.
- A shorter one leaves the rest of that range at 0, and word 24 stays 0.
- A new vendor id changes word 13 away from the default check word.
- A serial alone leaves word 13 at the default value. This suggests the check word only spans the leading words, which I should confirm against CheckWord.
- When full contents are given, the identity still overrides them: word 0, a recomputed check word, and serial characters at 14 and up, while unrelated words like 40 keep their given value.

The test should also confirm that the refusal comes both from EepromContents() and from constructing a CaptureBoard.